The rendering benchmark for a phone-sized window of 200 views at scale 2 measures a first-frame cost for the view system, but nothing comparable for plain cairo. The direct cairo path always reuses one Pango layout for every label. That makes it a steady-state number, not a first-frame one, so it says nothing about what the view system's first frame should cost. I want a cairo baseline for the first frame: the same cells drawn the way a first frame must draw them, with each label's text laid out from nothing. That lets the two first-frame figures be compared fairly.

Today `drawDirect` creates the image surface, scales it by `kScale`, and walks the cells. For each label it sets the width and text on one shared `layout`, queries its size with `pango_layout_get_size` to centre it vertically, and shows it with `pango_cairo_show_layout`. Reusing one layout lets Pango keep state between labels. In a first frame, every label lays out its text once in a layout of its own. So when `BM_ViewSystemFirstFrame` is set against the cairo number, the view system is charged for work the cairo baseline never does.

I'd rather not write a second drawing function. I'll give `drawDirect` a `freshLayouts` parameter that defaults to false, so every existing caller keeps its reused-layout behaviour without being touched. When the flag is set, each label gets its own layout from `pango_layout_new(graphics::textContext())`. It is given the same `font` and `PANGO_ALIGN_CENTER` as the shared one, then set, measured, drawn, and released with `g_object_unref`. A local `own` pointer covers both cases, so the set, measure and show code stays written once.

The fresh layout has to match the shared one in everything that affects layout. I'll need to check how the shared `layout` is set up near the top of `drawDirect`. If it gets more than a font and centre alignment, the fresh one must get the same, or the comparison is skewed. I also need to confirm that `graphics::textContext()` is the context the shared layout comes from. Each fresh layout is unreferenced only after `pango_cairo_show_layout` has used it, so nothing leaks across iterations. Shapes, fills and rounded borders are untouched, so only the text path changes.

The new `BM_CairoDirectFirstFrame` sits beside `BM_ViewSystemFirstFrame`. It uses the same `cells()` and the same millisecond unit, and it destroys each surface after `DoNotOptimize` so memory stays flat. The header comment should say the benchmark also covers a first frame where every label lays out its text. There's nothing to assert. What matters is that the fresh path draws the same labels as the reused one, which I can spot-check by encoding both surfaces once and comparing.